The number of menu pages is worked out in two places: once in the project model and again when the disc menu is encoded. Each has its own copy of the ceiling-division formula and its own guard against a zero page size. They should share one definition so the editor and the built disc cannot disagree on the page count.

Today `Project::menuPageCount()` in the other source file returns 0 when `itemsPerPage_ <= 0`. Otherwise it returns `(albumCount() + itemsPerPage_ - 1) / itemsPerPage_`. `encodeDiscMenu` inlines the same expression on `job.albumCount` and `job.itemsPerPage`, guarded by `perPage > 0`. The two agree at the moment, but nothing ties them together. If someone edits one rule, for example how an empty or zero page size is treated, the menu loop over `pages` drifts from what the project reports.

I'm adding a free `menuPageCount(albums, itemsPerPage)` in the header next to the other limits. `Project::menuPageCount` becomes an inline wrapper that calls it with `tellavine::` qualification, because the member name shadows the free function. The encoder calls the free function directly, since it computes the count from a `BuildJob` rather than a `Project`. The out-of-line definition in the source file goes away. A test should pin these cases: zero or negative page size gives 0, zero albums gives 0, exact multiples give no extra page, a remainder rounds up, and the project and encoder give the same value for the same inputs.